The data package reader and the related stream, XML node and test helper classes name their private members with a trailing underscore (path_, body_, keyWord_). The rest of the codebase prefixes members with m_. The inconsistency makes the code harder to read and review. These classes should follow the same m_-prefix convention, with no change in behaviour.

DataPackageReader keeps its path, encoded body stream, key word, resources version, record vector and lowercase name index in members with trailing underscores. The accessors, the constructor, the destructor, BuildIndex, FindRecord and OpenRecord all use those names. The same style appears in DataPackageEncoderInputStream, the record stream class, XmlNode and the test TempFolder helper. This is purely a naming cleanup. I rename each member to its m_-prefixed form and update every use in the matching source files. Initializer order, the keyWord argument passed to the encoder stream, and the lookup logic (a lower_bound on the "name." prefix when the name has no extension, then an exact find) all stay as they are.

What else has to change is every reference in each class's implementation, including the test helpers that follow the same pattern. I still need to check for a leftover underscore name, such as name_ in the in-memory test stream. A leftover is harmless to behaviour but keeps the style inconsistent. Existing tests should pass unchanged, since there is nothing new to pin down beyond a clean compile and the same record lookup results.